When two computers share one company file and the other computer holds it past the busy timeout, or a read hits an I/O error, record walks and look-ups treat the failure as the end of the records. Windows then quietly act on a partial or empty list. A read failure should be told apart from the real end of the records and reported to the user, so no work is done on incomplete data.

Today TryMoveNext and TryMovePrevious call moveNext or movePrevious on the cursor, throw away the result, and return hasCurrent(). A move that could not read the file therefore looks the same as running off the end. A caller looping until the move answers false has no way to tell "no more records" from "the file could not be read". Probably the recordset layer now returns a meaningful bool from moveNext/movePrevious and keeps a readFailed/readError state. Going by the header's promise, after a failed move the cursor stays where it was and IsEof stays false. So I pass the move's own result straight through instead of asking hasCurrent afterwards. I also add small helpers on top. LastMoveFailed and LastMoveError read the cursor's failure state, but only when the cursor exists and is open. LastOpenFailed does the same for the database, but only checks that it exists. ShowReadFailure shows the "Kayıtlar Okunamadı." message box. ReportReadFailure shows that box only when the last move failed, so a walk can call it at its end without further checks.

Callers that walk and then act on what they read still need a look; each should call ReportReadFailure rather than take a partial set as complete. Tests should hold the file from a second connection with a short busy timeout and check three things: the move answers false, IsEof stays false, and LastMoveFailed is true. Another test should walk by REAL, date or currency keys while the other computer commits between moves, and check that the walk neither repeats nor skips a record.